The model file format needs gravity-gradient observations and a choice of gradient reference frame. A bad gradient station value or an unknown frame name must be reported with a clear message, and the line left out. Today neither line type has its failures reported and checked that way.

The test LinesThatCannotBeReadAreReportedAndLeftOut pairs a bad input line with the start of the error message it should produce. It covers magstation, bounds-magnetic and density-law, whose messages name the valid range, for example "-10000000 to 10000000 nT", or the allowed words, as in "(linear or exponential)". The parser probably has to gain, or already has, a gradstation line whose value column is checked against a range of -10000000 to 10000000 E, and a gradient-frame line that accepts only profile or geographic.

I add two cases. One is a gradstation line with dashes in the middle columns and 1e308 last, so the range check on the observed gradient is what fails. The other names the frame "north", which must give "\"north\" is not a frame (profile or geographic)". The messages follow the existing magstation and density-law wording so users see the same style. The parser messages and the unit "E" have to match these texts exactly.